The job-file test compares the generated parameter sections against a long inline string literal full of escaped CRLF sequences. It is hard to read and awkward to update when the format changes. The expected output should live as a readable reference text that can be inspected and refreshed. Other test files are moving the same way.

Right now SectionsHoldTheSettingsInTheirOrder builds a Settings value and checks JobParameterSections(s) with EXPECT_EQ against one concatenated literal. That literal covers the [Directories] block with INPUT_DIR, WORK_DIR, OUTPUT_DIR and the five COPY_DIR keys, then [Files], then [Options], every line ending in \r\n. Reviewing a change to the order or to a value means picking through escapes. The stelmar ini tests, the config save tests and the menu command tests are getting the same treatment. So I switch this one to the shared ExpectGolden helper from support/golden.h, and the output gets compared against a stored file, stelmar/job_sections.txt.

I need to create that golden file with exactly the old content, including the CRLF line endings and the empty COPY_DIR_1, COPY_DIR_3..5 and DATAFILE values. Otherwise the comparison changes what it asserts. Nothing in this output varies by machine, so no substitutions are needed, unlike the config tests that replace {stamp} or {dir}. The test still has to pin down key order within each section and the order of the sections.